The record reader gives the same stop reason, "empty text", for a record whose length is 0 and for a record that the end of the data cuts off before its length or its first text byte. Callers need to tell a truncated file apart from a malformed record, so the two cases must be reported differently.

Today ReadLogRecord computes want as the smaller of the declared length and the bytes left. It resizes and fills the text, commits, and then returns emptyText whenever the text comes out empty. That one check covers three situations: a real length of 0, a length followed by no data, and a code with no length byte after it. Only the first is a format violation. The other two mean the file was cut. Anything that later decides whether damage was a truncation would misread them.

I'll add a separate stop value, textMissing, and check want == 0 before reading any text. If length > 0 or used < 5, no length or text byte was present, so I report textMissing. Otherwise the stop is emptyText. The commit and the checksum bookkeeping for kChecksumCode still have to run on this early return, as they do now. A small StopIsCut helper can then group endOfData, codeCut and textMissing as "cut". The tests should pin "length without text" and "code without length" to textMissing with one record read, while "zero length" stays emptyText with none read.